A database connection string's password shows up in output today. The register verb hides it in its own JSON, but any other verb given such a string, or a mistyped command line, echoes it back. This happens both in the JSON's argv and in the usage error, whether that error goes to stderr or into JSON. The password should never appear in anything the tool prints, whatever the verb or failure.

At present `main` builds a const `Invocation` from the raw arguments and hands it to every verb unchanged. Only `RegisterVerb` copies it and runs each argv entry through `ShownRegisterLocation` before creating its `VerbOutput`. So the masking depends on which verb runs. When CLI11 throws a `ParseError`, `main` prints `e.what()` with only its control characters escaped, and with `--json` it also `Say`s that text. CLI11 messages often quote the offending argument, so a connection string in the wrong place ends up in stderr and in the JSON message. I'll do the masking once, in `main`. The invocation becomes non-const and each argv entry goes through the general `ShownArgument`. The parse error text goes through `MaskArgumentPasswords` against the raw arguments, and that masked text feeds both stderr and the JSON `Say`.

The `--json` detection must still read the unmasked `arguments`, because only the invocation copy is rewritten. `RegisterVerb` then drops its own copy and passes the invocation straight through. Its `register_name`, and the `RegisterService` error, switch to `ShownArgument` so a single helper covers everything. Tests should check a non-register verb's JSON argv with a password-bearing connection string, and a parse error that quotes such a string, on both the text and the `--json` paths. They should also confirm that ordinary arguments pass through unchanged.